When a phone is turned sideways, the navigation bar's buttons sit right against the screen edges. The back button, the left items and the right items such as Done end up under the notch or clipped by the rounded corners. They should stay inside the safe area on both sides so they remain visible and tappable.

NavigationBar::layoutSubviews places the items in one row at the bottom of its bounds, at y = height - kHeight. The left side starts at a fixed x of 8: the back button goes first, then the left buttons one after another. The right buttons are placed leftward from width - 8. Neither side looks at the safe area, so in landscape the notch and the rounded corners can cover the outermost items. The fix is to read safeAreaInsets() once and add its left inset to the starting x and subtract its right inset from the starting right edge. The 8-point margin then applies inside the safe area. Everything else stays as it is: the vertical position, the button widths and the order in which items are placed. I inset the edges rather than shrink the bar's own frame, so the bar's background still runs edge to edge. In portrait the side insets are probably zero, so that layout does not move.

The image viewer test that turns the device checks the Done button's x position, and it currently expects bounds.width - 37. It needs to read the view's right safe-area inset and assert that it is positive, so the test really exercises a notched landscape screen. It should then expect the button at bounds.width - notch - 37. Left-side items would deserve a similar check against the left inset.